Capabilities documents from large WMS servers, with tens of thousands of layers, some in nested groups, are slow and heavy to read. While the records are gathered, the whole parsed document stays in memory alongside them, and the list of records is copied again and again as it grows. Splitting each SRS element's text into codes also costs more than it should. Reading such a document should take memory close to the document alone and finish promptly, with the same records in the same order. Every listed layer must still be choosable and writable from the tool.

Today lireCapabilities collects the top Capability/Layer nodes and hands each to walk. For a container, walk adds the codes of its SRS children to caps, then recurses into each child Layer. A leaf becomes a WmsLayer record appended to caps.layers. Nothing is released during the walk, so the parsed tree and the growing vector of records live side by side at full size. The vector is also never reserved, so a document with thirty thousand leaves reallocates and moves its records many times. codesSrs splits every SRS text with a freshly built QRegularExpression on \s+ and copies each token into a new QString, and it does this for every SRS element of every layer.

I want to size the vector up front. I'll add a count that walks the same Layer children walk does, stopping at the same kProfondeurMax bound, and counts the layer itself. Containers are counted too, so the total is an upper bound on the records and never too small. lireCapabilities sums it over the top nodes and reserves once. For memory, I'll have walk remove each child Layer from its parent once that child has been walked. Pugixml probably keeps freed nodes in its own pages, so the records built afterwards can reuse that room instead of adding to the total. The next sibling has to be fetched before the removal, or the loop loses its place. Removing only after recursion keeps the records in the order they are met, which is the order the list depends on.

For codesSrs I'll scan by hand. A blank is a space or a character from tab through carriage return. Each token becomes a QStringView slice, and the digits after the colon are a slice as well. QStringView::toInt keeps the same sign-only check the comment describes. This does not narrow the separators, since \s without the Unicode-properties option matched these same ASCII blanks. The loop has to stop when no token is left after trailing blanks, and empty or all-blank text must still yield no codes.

On the test side, the list in the tool is moving to a model-backed QListView, so the helpers need to read rows through the model and select through its selection model. A test should feed a very large document, both flat and grouped. It should check that every expected line appears in order, that leaves without a title or with a code outside Proj are skipped, and that chosen rows are still written correctly.